The folder scanner has no test showing that a folder with more than 9999 sub-folders is listed in full. I want such a test. Setting up that many folders one at a time under Wine takes minutes, so the test fixtures need a way to create them quickly.

The test helpers can already make a Unix symlink by running /bin/ln through unix_link::RunUntil, and they can remove a tree with rm -rf. There is nothing for creating many folders in bulk. Calling CreateDirectoryA in a loop is too slow under Wine, because each new name is checked case-insensitively against every name already in the folder. With about ten thousand folders the cost grows with the square of the count. So I'll add a helper that runs /bin/sh once: it changes into the Unix path of the folder and pipes `seq -f 'prefix%.0f' 0 count-1` into xargs mkdir. I pass RunUntil the last folder, prefix plus (count-1), so it waits until that folder exists. If UnixPath returns an empty string, the helper fails right away.

The new test makes 10050 folders plus one file in f10049, then runs ScanFolder. It checks that the count is kFolders+1, that every index shows up exactly once, and that the newest name recorded for the last folder is right. It cleans up with RemoveUnixTree rather than removing each folder separately. The helper quotes names only simply, so the prefix must not contain quotes.